On Windows the tool cannot open files whose names contain characters outside the system's ANSI code page. The names arrive as UTF-8 but are read in the local code page, so non-ASCII paths fail or point at the wrong file. Any file name should work on Windows regardless of code page. Modes that ask for exclusive creation ("x") should also behave as they do elsewhere.

Today path_from_name builds a std::filesystem::path from a narrow std::string, and open_file passes path.c_str() and the mode straight to std::fopen. On POSIX that is fine because file names are bytes. On Windows the narrow string is read in the active ANSI code page, not UTF-8, so a UTF-8 name containing non-ASCII characters gets mangled. Also, path::c_str() there returns a wide string, so the fopen call as written probably doesn't even fit that platform. The fix is to convert the UTF-8 name to UTF-16 with the project's utf16_from_utf8 helper (probably declared in utf16.h) and build the path from a wstring. Then I open it with _wfopen and a widened mode string. Widening the mode char by char is fine because mode letters are ASCII.

The harder part is "x". The C runtime's fopen knows no "x", so when the mode contains 'x' I remove it and create the file myself. I call _wopen with _O_CREAT | _O_EXCL | _O_BINARY, choosing _O_RDWR if the mode has '+' and _O_WRONLY otherwise, and then attach a stream with _wfdopen. If _wfdopen fails, I must _close the descriptor so it doesn't leak. A failed _wopen returns nullptr and leaves errno set for callers. The non-Windows branches stay the same. Tests on Windows should check that a UTF-8 name with non-ASCII characters opens and round-trips, that "wbx" fails when the file already exists, and that it creates the file when it doesn't.